Triangulating a simple outline with no holes always goes through the full randomized trapezoidation, even for the commonest shapes: convex pieces and junction fillets, which are monotone in y. For these the trapezoid map is the same whatever the insertion order, so building it segment by segment is wasted work in a hot path. Monotone, well-conditioned outlines should be triangulated faster. The output, down to which triangle comes first and how the later walk proceeds, must stay exactly as it is today for every input. Anything borderline or non-monotone should keep taking the existing route.

Run currently calls BuildSegments, GeneratePermutation, and then Trapezoidate, which inserts segments in permutation order into a query structure. It splits trapezoids at endpoints, threads segments through them, and merges where it needs to. Only after that does MonotonateTrapezoids walk the map. For an outline that is one chain down the left and one chain up the right, the map has a fixed shape: one trapezoid between each pair of consecutive vertex heights, bounded by a left segment and a right segment. That gives n−1 trapezoids, each linked to its single neighbour above and below. The only thing the insertion order changes is the numbering, and step 4 starts its walk from the first triangle it finds, so that numbering has to match.

So I'll add MapMonotoneOutline and try it only when holes == 0, falling back to Trapezoidate whenever it returns false. The rule for numbering is this. Nothing merges inside such an outline, so a trapezoid keeps the number it got when its area was last split off. It gets that number either from the split at a vertex, where the part below is new, or from a threading segment, where the part to its right is new. Only the relative order of the top triangle and the bottom triangle matters. All the others lie between them, numbered consecutively either ascending or descending.

A separate helper, TopTriangleFirst, works this out from the permutation alone. It records each relevant event as an (insertion position, step) pair. The top triangle comes from the segment leading down from the top vertex threading. The bottom triangle comes from whichever is later: the split at the second-lowest vertex, or the threading of the segment into the bottom. The first inserted segment is a special case, because its left, right and below trapezoids get 1, 2 and 3. If the segment from the top and the segment into the bottom are the same one, the top comes first. I could instead replay a cheap Trapezoidate, but that would defeat the purpose.

Agreement with the full construction only holds if that construction could not have decided differently because of its tolerances. I'll be conservative about that. Coordinates must stay within 1e6. Each vertex turn must have a sine above 1e-4. Consecutive merged heights must differ by more than 1e-6. Each vertex must be clear of the opposite chain's segment at its height, both as a sine and relative to the largest coordinate. Collinear vertices, nearly flat turns and equal heights all bail out. After the merge I'll check that both chains ended at the bottom and that the last trapezoid's hi is the second-lowest vertex. That catches outlines that are not one chain down and one up. On every early return the trapezoid array may be partly written, so Trapezoidate has to rebuild from scratch. That still needs a look to confirm it resets trapezoids_ and trCount_ rather than relying on their prior state.

On success I'll set trCount_ = n and fill each Trapezoid from a default value. I'll set lseg, rseg, hi, lo, u0 and d0, and leave u1 and d1 at −1. Whatever MonotonateTrapezoids reads beyond these fields needs checking too. It may use the query-structure sink or root fields, which this path never builds.

Tests should compare the fast path against the full construction on the same seeds. The output triangles should be identical and in the same order across many random permutations. The cases to cover are convex polygons, triangles (n = 3), shapes where the first inserted segment touches the bottom or the second-lowest vertex, and both orientations of the second-lowest vertex. Non-monotone, near-degenerate and holed inputs should also be checked to confirm they fall back correctly.